The "Options..." command in the main window's menus is still disabled, so users cannot change behaviour such as the global hot key, starting minimized or hiding after creating a reminder. It should open the options dialog. Changes made there should take effect at once, for example by re-registering the hot key, and should be saved to the data file.

Today TfrmMain inherits QWidget and TMainMenus. The menus create actOptions as a disabled placeholder, and nothing in the window handles it. The options dialog and its pages (such as the "Behaviour" sheet) need someone to give them the options object and to apply and persist changes. They find this through an IOptionsHost that is looked up with OptionsHost(). Without a host, a page falls back to a private default TTockwellOptions and edits nothing real. So I am making the main window itself the host. It will implement Options(), ApplyOptionsAndSave(), and the data-file methods the interface asks for: the current file name, open/save prompts, switching and saving to a file. The window registers itself with SetOptionsHost(this) when it is built. In the destructor it clears the host only if it is still the current one, so it never unsets another host. Writing a separate host object would only duplicate access to the window's engine and data.

I am declaring OptionsCommand and these overrides here and implementing them in their own source file. Beyond that, I need to enable actOptions, connect it in ConnectCommands, and update the menu header's comment. A test should open the window and confirm that OptionsHost() is the form and actOptions is enabled. It should then change the hot key and modifiers in the dialog and press OK, and check that DBSettings changes both in memory and in the saved file, and that the key is registered where a global hot key is available. Finally it should check that Cancel leaves the options unchanged.